The host-mode engine's polling state (idle counter, watchdog count, stop and de-initialisation flags, current poll state) can still be read and written directly through the engine's public `poll` member by any caller. This exposes details that only the engine itself should change. The queue state is already treated as internal. The poll state should be closed off the same way, with tests still able to check it. The host-mode run tests over LAN must keep asserting the same values afterwards.

Right now the host-mode LAN tests reach the poll state as `Inside(Core()).hm.poll`. That means `Inside` opens the main core, but `hm.poll.intHfIdleSta` and `hm.poll.bolForceDeini` are reached as plain public members of the engine. The queue checks on the same lines already go through the engine's own test access: `Inside(Inside(Core()).hm).queues.bolIniHost`. So queues are internal and poll fields are not. That mismatch is what I want to remove. Once the engine's poll fields stop being publicly reachable, every test that touches them has to use the engine's test accessor as well.

I'm not inventing a new getter for each field. I'll follow the pattern the file already uses for queues and wrap the engine in `Inside` before reading `.poll`. The assertions stay the same:
- `intHfIdleSta` is 0 after the start trace.
- `bolForceDeini` is set after a stop while connected.
- `bolForceDeini` is set when Run follows a dropped link.

`PollLoopRunning()` is a real public query, so callers elsewhere probably keep using it directly on `engine.poll`. Only the raw fields move.

Other test files that poke the same fields need the same treatment: `intWd`, `bolDeiniRun`, `bolKvxConLost`, `bytPollActState`, `intHfIdleSta`. One test writes `bolPollOn` directly to freeze polling. That write needs a proper engine entry point instead, likely through the existing debug-flag mechanism, because a test shouldn't mutate internals to drive behaviour. I'll search the whole project for remaining `.poll.` field accesses to be sure nothing outside the engine still depends on them. The tests themselves pin down the behaviour, and they should pass unchanged in meaning.